When someone opens a letter in the word processor ("Abrir Word") and the voter last shown in the registry has since been deleted, for example by another workstation, the letter is quietly merged for the first voter in code order. A letter meant for one person then goes out with someone else's name and address, and no one is told. In that case nothing should be merged. No letter should go to the clipboard and the word processor should not start. The user should get a warning that the voter no longer exists and should be asked to go back to the registry and choose one.

VoterFieldsForLetter opens the voters table on the Codigo index. When a code was shown, it seeks it. Whether the code was blank or the seek found no match, it falls back to moveFirst and returns a field reader over whatever record is current. So a deleted voter and "no voter shown" get the same treatment: the first voter is used. The second case is reasonable, since the registry showed nobody. The first one produces a letter for the wrong person. The existing test, VoterDeletedSinceItWasShownGivesWayToTheFirst, even locks in that behaviour.

I'll keep the fallback only for a blank code. If a code was given and noMatch is true, the function returns nullopt. To make that possible I'm changing the return type to std::optional over a VoterFields alias of the existing std::function. An empty function, or a sentinel value from the reader, could also signal this. The optional is more explicit, though, and the caller can't forget to check it. MergeIntoWordProcessor then shows a new VoterGoneMessage as a warning and returns an empty QString before anything reaches the clipboard or the shell. The message includes the trimmed code. The existing catch for StoreError stays as it is: a missing table still merges with empty voter fields, which is a different situation. The header comments for both functions need updating to describe the empty return.

The test should delete the voter through a separate store, to stand in for another workstation. It should then check five things: merge returns an empty string, exactly one dialog appears with VoterGoneMessage("3"), that dialog's text contains "não existe mais", the clipboard is empty, and no process was started. The test for an empty registry, where nothing was shown, should still take the first voter.